After an evening of play, trying one kind of game after another on its largest board, the program keeps growing. Each kind's pictures, models and game seem to leave memory behind when you go back to the main menu, and the next kind stacks on top of that. Nothing measures this today: the process benchmarks run one kind per process for a few seconds and report only peak memory. I want the program to stop growing from one round of every kind to the next. I also want a benchmark that plays every kind in turn, twice, in one process, and reports resident memory at the main menu before, after each round, and the peak, without touching the built game's own files.

Today the child that the process benchmark starts does everything inline in RunGameChild. It changes to MW_GAME_DIR, initialises the platform and builds the CGameApp and CAppWindow. It clicks through the route's kind, new game and board size, then checks by typeid name that the expected screen came up. It runs 600 frames, clicking every 20th frame when playing, and prints processor time, core share, frame rate and peak memory from ru_maxrss before calling _exit. One process covers one kind for one short run, so growth from kind to kind can never appear. Peak memory alone also cannot tell "high once" from "keeps climbing".

The growth is probably heap fragmentation rather than a leak. When a kind's menu and game go away, their allocations free holes all through the C library's heap. glibc only gives back memory at the top of the heap, so resident size stays where it was, and the next kind's allocations land on top. The fix belongs in CMainMenu::OnScreenClosed: once m_game_menu is reset, call a new CPlatform::ReturnFreeMemory. That function wraps malloc_trim(0) and lives in the platform layer, next to Init and Shutdown. I would rather do this than hunt for individual frees, because the memory is freed, just not returned.

To measure it, I need a second child mode that reuses the setup. So I pull the program setup into WithProgram, which runs a body with the window and application. I also split out StartGame (the clicks plus the screen check, returning false instead of exiting) and PlayFrame (the click walk). RunGameChild then becomes a thin body, and its output stays the same four numbers. The tour child plays every route in s_routes for 600 frames and leaves with Esc until the main menu shows, trying up to six times because an ended game puts up its game-over dialog first. It does two rounds. It records resident MB from /proc/self/statm before the rounds and after each one, plus the peak.

Several edge cases come from the tour actually leaving games. In the second round a kind with a saved game asks first with a dialog, so StartGame presses Enter when the window stack has an overlay, then runs a few frames. The tour writes settings, saves and tables. It must not touch the built game directory, so it makes a temporary directory whose data entries are symlinks to MW_GAME_DIR's data. WithProgram refuses an empty directory, and the tour removes the directory before _exit. Since _exit skips destructors, the cleanup has to come first. For chasing a regression, an MW_TOUR_DEBUG environment variable prints, after each kind, the current screen, resident MB and mallinfo2's in-use and free heap. That shows whether growth is live data or free-but-kept memory.

The new includes follow from this: malloc.h for mallinfo2, filesystem for the temporary directory, and functional for the body. The benchmark side is BM_TourProcess. It mirrors BM_GameProcess: it skips without DISPLAY, uses the dummy audio driver, and popens the program with the tour argument. It reads four values and skips with an error if fewer come. main dispatches the tour argument before the game-child one.

The benchmark should pin down the counters menu_mb, after_round1_mb, after_round2_mb and peak_mb from a single iteration. The property that matters is that after_round2_mb does not exceed after_round1_mb. The first round may legitimately rise above the menu figure through caches, but a second identical round should need nothing more. Without the trim, I expect the second figure to keep climbing.